Every call to release_strays goes to the cache lock and the strays map, even when nothing has been evicted. That puts a lock attempt on every writer's commit path for no reason when no strays exist. I want commits to skip that work cheaply when no strays are pending, and behave as before otherwise.

Today release_strays tries the lock without waiting for it. If the lock is free, it looks through strays_ for blocks that other threads evicted on behalf of this one, then frees them after the lock is dropped. When nobody evicts, strays_ stays empty, so every commit pays a try_lock and a map lookup for nothing. I will keep an atomic flag next to strays_. Every write to it happens under mu_: set to true where make_room pushes a victim into a thread's Strays, and set to whether strays_ is non-empty after each erase in take_own_strays and trim_strays. release_strays reads the flag without the lock and returns early when it is false.

Relaxed ordering is enough. A stale false only postpones freeing to a later call, which is already what happens when the lock is busy. A stale true just falls through to the existing locked path. The header needs <atomic> and the new member. A test should check that strays put by one thread's eviction are still released by the owner on its next release_strays. It should also check that after the map empties, the flag reads false again.